Every new client connection leads the sign controller to ask the system for the server's own effective uid several times. It asks when deciding whether the client can be resolved inline, when giving a new session its account, and when checking whether the client runs under the same user as the server. The server never switches accounts while it runs, so these repeated calls gain nothing. The per-connection path should get this value without going back to the system each time.

Today CanResolveClientInline, ResolveClient and IsClientOnCurrentUser each call ::geteuid() directly. In ResolveClient the result becomes poNew->account when the client shares the server's account. In IsClientOnCurrentUser it is passed to getDomainAndUsernameForUid to build the server's user text. A process that keeps one account for its whole life can read this once. I want that read to live in the platform layer that already holds userNamesFresh and hostName, not in the controller. Then every caller gets the same answer from one place, and later users need no cached copy of their own. So qtxplatform gets serverUid(), backed by a function-local static initialised from geteuid(). C++ makes that initialisation thread-safe, which matters because requests are handled on worker threads. The controller includes accountnames.h and swaps its three ::geteuid() calls for it. Nothing else in those functions changes.

The catch is that the cached value is only right if the process never calls seteuid after the first read. The header comment should say this assumption out loud. hostName() runs twice per connection as well, so I am having it reuse its answer for the same kKnownNameMs window the names use. That way a renamed host still shows up quickly.

A test should check two things. serverUid() should equal geteuid(). A same-account client should still be recorded under that uid and still be matched as the same user.